The segmenting operators should run in parallel on a configurable number of threads. In the workbench the count comes from its preference file, and in the command-line tool from `--threads N`, with all cores used when none is given. The out-of-memory test forks a child per segmenter, so it must keep working when operators go multithreaded.

The test `OutOfMemory.SegmentersReportItInWords` loops over rows of a segmenter call and a name. For each row it runs the call in a child through `inChild` with an 8 << 20 memory cap, and expects the "Not enough memory for …" message. Once the operators use OpenMP, that child is a problem: the runtime's threads do not survive fork(), so a parallel region in the child would not run as intended. It could hang or fail, not reach the clean out-of-memory report. The child therefore has to run each segmenter on one thread. I am scoping a `ThreadLimit one(1)` from util/Threads.h inside the child lambda, so the limit applies only there and the parent's setting is left alone.

Capturing `run` from the structured binding inside the nested lambda does not compile before clang 16. So I rename the binding to `call` and bind a `const std::function<void()>&` named `run` to it. The test should still pin down the exact message per segmenter at 2000 x 1500.